A hostile or broken FTP server can keep a login or a transfer waiting forever. If it sends preliminary 1xx replies without ever giving a final one, or drips a multi-line reply one line at a time, every gap stays under the time-out and the wait never ends. A login also cannot be cancelled from another thread while it waits on the server.

These waits should be bounded. A flood of preliminaries should count as a protocol error, and a reply that is not whole in time should count as no reply. Data-connection failures should report which address and port failed, so users can see why.

Today `FtpControlConnection::readReply` loops. It takes any whole reply from the parser, and otherwise it calls `waitForReadyRead(m_timeout)` on the socket. The time-out therefore measures quiet time between chunks, not the time spent on a reply. A server that sends one line of a multi-line reply just before each time-out runs out resets the clock every time, so the wait never ends. `command()` and the final read in `FtpTransfer::run()` also accept preliminary replies as they come. A server that answers every command with an endless stream of 1xx lines keeps us reading forever. Each of those replies is valid on its own, which is why the parser never objects.

I want two bounds. The first is a deadline. `readReply` becomes a private overload that takes a `QDeadlineTimer`, and it waits only for `deadline.remainingTime()`, skipping the wait once the deadline has expired. The public `readReply` builds a fresh deadline from `m_timeout`, so callers get one time-out per reply. I add `readFinalReply`, which reads past preliminaries under a single deadline, so the answer to one command, including its 1xx lines, must arrive within one time-out. `command()` and the final read of a transfer switch to `readFinalReply`. The second bound is a cap on preliminary replies per command, `MaxPreliminary` at 32. `m_preliminaries` resets in `send()` and in `open()`. When the count goes past the cap, I write a protocol-error note to the transcript, close the connection and return `FTPLIB_UNEXPECTEDANSWER`. A deadline alone would also end a flood, but only after the full time-out, and it would report the failure as silence. A flood is a protocol violation and should be reported as one.

Cancelling a login from another thread needs the control socket watched by the session's `FtpInterrupt`. `open()` gains an optional `watch` argument. The descriptor exists only after `waitForConnected` succeeds, so the `Watch` is created there. The connect itself remains bounded only by the time-out, and a comment in `open()` says so. `unwatch()` lets the session drop the watch once login is done. `close()` must reset the watch before the socket goes, because a freed descriptor number can be reused by the next socket and the watch would then point at the wrong one.

For diagnostics, I add `noteFailure` and `failure()` to carry a local cause such as the endpoint tried and the socket's error string. `clearLastReply` now clears the failure too, so a stale cause from an earlier command never turns up on a later one. `FtpTransfer` uses this for passive connects, for PASV replies it cannot parse (quoting at most 80 characters of the reply), for listen failures, for a PORT refusal and for accept failures. I still need to check the `dataFailure` helper and the public accessor on the session side.

Edge cases matter here. `remainingTime()` is only read after `hasExpired()` returns false, so it should never be negative on that path, and I cast it to int for the wait. Bytes already in the buffer are taken without waiting even after the deadline has passed, so a reply that already arrived whole is not lost. Preliminary counting must not reset inside `readFinalReply`, and a transfer's replies read with `keepPending` still belong to the same command.

The tests use a fake server. One scenario sends 120 preliminaries during login and must end with `FTPLIB_UNEXPECTEDANSWER` well within a few time-outs, with exactly 32 preliminary replies echoed. The other drips a multi-line reply and must end with `FTPLIB_NOREPLY` within about the 2-second time-out, not the long total time the dripping server takes. Further tests check that data-connection failures name the address and port, and that cancelling an in-flight login from another thread breaks the wait.